Each settings editor that binds UI controls has to wire and unwire event handlers by hand. The byte edits, the radio-button pair editor and the check boxes each carry their own bind/unbind helpers, their own destructor, their own updating counter, and a hand-copied detach sequence: clear the control, disable it, hide it, drop it. These copies have started to drift apart, and a missed unbind leaves a dangling handler on a control. I want every editor to attach, detach and unbind its controls the same way, without each class repeating that bookkeeping. Visible behaviour must stay the same.

Today VSettingByte2TEdit holds its edit in a settings::OwnedControl and has its own int updating_. bindEdit calls settings::Bind for OnChange, OnEnter, OnExit and OnKeyPress. unbindEdit calls settings::Unbind for the same four. Both the constructor and attachEdit repeat the sequence reset, bind, then SetVisible(true). detachControl unbinds, clears the text inside an UpdatingScope, then disables, hides and resets the edit. The destructor exists only to unbind. VSettingByte2ButButEdit adds its own bindButtons, unbindButtons and destructor for the two radio buttons, and the check-box classes repeat the pattern again. onChange passes updating_ into editorChanged so the base class can tell whether the editor itself caused the event.

The duplication comes from the control wrapper knowing nothing about handlers. I'll make OwnedControl (now in settings/ControlHandle.h) take its owner and a reference to the owner's updating counter. Handlers are registered once with handle(&ui::Control::OnChange, ...). attach binds them and shows the control. detach takes a clearing callback, runs it under the updating scope, disables, hides and resets. Unbinding moves into the wrapper's own destructor, so the editors' destructors go away. That only works if the counter lives in VSetting, the common base, and not in each subclass. The wrapper members can then be initialised with {this, updating_}, and editorChanged() reads updating_ directly instead of taking it as a parameter.

There are edge cases. The radio buttons and VSettingByte2GroupCheck use reset and not attach, so they keep whatever visibility their page gave them, and reset must still bind and unbind the handlers. In attachButtons the new pair may be the old pair swapped, so I reset both to nullptr before assigning. Otherwise one wrapper could unbind a button the other has just bound. Handlers must be registered before the first attach or reset. attach with a null pointer must be harmless, and so must detach when nothing is held. Every other caller of editorChanged(int) and every subclass that declares its own updating_ needs updating, or the member will shadow the one in VSetting.

Tests should pin down four things. Changes made under the updating scope must not fire childChanged. Detaching must leave the control empty, disabled and hidden with no live handlers. Swapping the buttons must leave both bound exactly once. Destroying an editor must unbind its controls.